Measuring text for layout is slow on runs of ordinary text. A style run answers widths for many sub-ranges of its text (line breaking, hit testing, selection). Today every such range goes to Qt as a separate measurement, so one run costs many shaping calls and the work grows with the number of ranges asked for. I want the system-font metrics to measure a run's text once and then give the width of any range of it. Each answer must equal, exactly, what measuring that range alone would return. Text where that cannot be guaranteed must keep being measured range by range.

Right now QtTextMetrics::measureWidth turns each requested range into a QString and calls horizontalAdvance on it. The abstract TextMetrics is getting a Pieces contract. From one whole measurement it gives, per character, where that character starts and its advance when measured alone, both in 64ths of a point. The width of characters i..j is then start[j] - start[i] + alone[j]. The default measurePieces returns false. The Qt backend has to provide a real one, and the answer has to match a separate horizontalAdvance call exactly, not just approximately.

That identity only holds when shaping is local. Each glyph's position in the whole string must already include its kerning with its right neighbour. The last character of a piece must then contribute only its unkerned advance. Ligatures, fallback faces, combining marks, complex scripts, tabs, soft hyphens and zero-width or format characters all break this. So I restrict it to a conservative character whitelist in simpleCharacter. It covers printable code units below 0x300, excluding controls and 0xAD. It also covers Greek and Cyrillic from 0x370 to below 0x530, minus the combining range 0x483..0x489. The last group is general punctuation from 0x2010 to 0x2027 and from 0x2030 to 0x205E, which leaves out the format controls and the spaces of other widths. Everything else is refused, so the caller falls back to measuring piece by piece.

The whitelist alone is not enough, because the font can still form ligatures such as "ffi", or fall back to another face. So I shape with a QTextLayout set to NoWrap and lay out one line. I require exactly one glyph run with one glyph index and one position per UTF-16 unit. Anything else returns false. Positions are taken relative to the first glyph's x. To keep the integer sum exact, every offset and every alone advance must be a whole number of 64ths. in64ths rejects non-integral values and anything of magnitude 2^30 or more, so the arithmetic cannot drift or overflow.

Asking horizontalAdvance for each character's alone width on every call would waste most of the savings. So I cache it per character in the CachedFont entry as a mutable QHash. Entries are keyed by font, which probably already separates size, bold, italic and spacing, but that needs a look. The empty text answers true with no pieces. The public TextMetrics::pieces wrapper clears the vectors on failure and checks their sizes. The source file needs QGlyphRun and QTextLayout, and the benchmark's counting subclass should forward measurePieces so call counts stay meaningful.

Tests should check every range i..j of several mixed texts against m.width of that substring, using exact equality. The texts should include kerned pairs like "AV", "To", "Wo", doubled and trailing spaces, "ffi", Greek, Cyrillic and "naïve". They should run in Arial and Times New Roman, across sizes from 6 to 72, bold and italic, and character spacing below and above zero. A second test should confirm that a tab, a combining acute, a soft hyphen, Arabic, a zero-width space and CJK are refused with empty vectors, and that the fixed metrics refuse everything.